The file's opening comment says every read of the image goes through ImageAt(), which refuses any range not wholly inside the file. That is not true of the text scan's short way, ReadUsualTexts(), so the promise misleads anyone reasoning about reads near the end of a damaged file. The comments inside the text-set class are also out of place: the account of how overlapping texts are walked sits on Matches() instead of the comparison that does the walking. The prefetch helpers used in the record loop should be treated as hot. Finally, the fuzz seeds should cover a record whose move is cut off by the end of the file.

The header comment makes a flat promise: every read of the image goes through ImageAt(), so a damaged file can empty a text but never push a read outside the block. ReadUsualTexts() is the fast path of the text scan and does not work that way. It reads at most 4 bytes, from places it has checked lie at or before the end of the file, and relies on the image's padding for whatever lies past that end. The code is deliberate, but the comment leaves it out. Someone auditing bounds would trust the header and miss the one place that depends on padding. I want the header to name that exception and say what keeps it in bounds.

Inside the class that tracks texts per search, the long comment on Matches(const char*) explains that a text is the tail of every text beginning earlier in the same run. Both are cut into the same characters from a shared boundary, so walking characters until an offset already known tests each offset once per search. Matches itself does none of this. It returns false for EmptyText, turns the pointer into an offset, and hands off. The walking happens in Compare(), the cold first comparison. So the explanation moves onto Compare, and Matches gets a short note: it asks whether the text at a pointer or offset matches, and a text is known by its offset and compared once per search. I am not changing the logic.

EndOfNewRun() currently sits in a public block opened after Compare's private section, followed by another private: label. That is a stray public island in the middle of the private helpers. I will move it up next to the Matches overloads in the existing public section and drop the extra access labels. Its behaviour stays the same. It walks from the text's offset until a zero byte, returns false as soon as it meets an offset already marked walked, and marks each offset it passes. The position it gives is one past the zero, or FSize when the zero it hit is the image's own trailing 0x00.

Prefetch() and PrefetchMoveTarget() run once per record, kPrefetchRecords ahead, inside the scan loop. ReadUsualTexts already carries NORRITH_HOT, and these two should be placed and optimised with it, so they get the same marker. This does not change what they do. PrefetchMoveTarget still loads the head offset from the entry, reads the 24-bit target after it, and clamps that target to image.Size before prefetching.

The case worth pinning down is a last record whose move field is cut by the end of the file. With only part of a move present, the zeros past the end complete its offset. In the seed I have in mind, that completed offset points at the same pair of returns another record moves to. The reading of those padding bytes is exactly what the new header wording admits. It also exercises the run-walked bookkeeping, because two records reach the same field and the second must be recognised as already tested. It touches the clamping in PrefetchMoveTarget as well.

For tests, I will add a fuzz seed named "cut-move-at-end" alongside "one-run-shared". It has two returns, two short texts, a full Move(8) record, and a final record with only the first three bytes of Move(8). The seed should run cleanly under the sanitizers and give the same matches whether the last move is cut or would have been completed to the same pair. Since the rest of the change is comments, attributes and member placement, the existing seeds should pass unchanged.